The batch tool can analyse columns only one at a time. There is no way to analyse two columns of a series file together as a cross pair, which is already possible from the other front end. Users want to name two columns A,B and get one CSV per series file with the pair's results, and to set the confidence level for rho. Bad combinations should be refused with status 2 and a usage line.

Today ParseCommandLine accepts --column, --all-columns and a time column, and each column is analysed on its own. The help test loops over every row of SettingRows and expects each flag and its help text in the output. I am adding --pair and --rho-level as settings rows, both marked kNotPython. I need to check how FrontEnds values combine. If a row can belong to a front end other than the batch, the help loop has to skip any row without kBatch, so I limit it to rows where FrontEnds & kBatch is nonzero. That also protects the test from whatever rows other front ends add later.

For the usage tests, I pin down several of the refusals the parser will make. --pair must get exactly two fields that differ, so "2", "2,2" and "1,2,3" are all refused. It does not combine with --column, --out - or --format dat, because it always writes a CSV. With no --method, "--pair 1,2 s" must also fail. The comment in the test says the described method's range is what rejects it; that check comes from building CrossAnalyser on the settled settings, which takes only the rms fluctuation. --rho-level without --pair is refused through needs(). Every case but the last two uses --method standard to reach the check it targets, so each one fails for its own reason and not because of the method.